The code still follows a Delphi-style naming habit: enum types carry a T prefix, such as TDataFolderSource, and there are f/p-prefixed helpers. This clashes with the rest of our C++ style and makes the code harder to read. The data-folder API should use plain names, and behaviour must stay exactly the same.

Right now the header declares the enum TDataFolderSource, with Environment, ProgramFolder and UserConfig, plus a function DataFolderSource() that picks one. TOLVANE_HOME wins when it is set and non-empty. The program folder is used next if access() reports it writable. Otherwise the user config folder is used. DataFolder() branches on that result. I can't just strip the T, because the enum name would then collide with the function name DataFolderSource. So the function becomes CurrentDataFolderSource and the type takes the plain name. The same clash happens with the settings-state enum and its function, which becomes SettingsStateOf. The logic, the order of the checks and the returned strings all stay as they are.

Every caller has to follow the rename: the header, DataFolder() itself, the CLI's MissingSettingsHelp, and the main window's SettingsFileEntry. Other T/f/p names in those files change in the same sweep. The change is purely mechanical, so the main check is that everything compiles. Existing tests should also still give the same folder for each source, including an empty TOLVANE_HOME falling through to the later checks.